Other programs and the desktop (for example a second launch passing files, or media commands) have no single place in the player to send requests such as play, pause, change volume, set the play mode, or add items to the playlist. Requests now reach whatever widget happens to handle them, and nothing guards against one arriving before start-up has built the windows or after shutdown has begun. A request should act on the live player, do nothing before start-up finishes, and never touch parts being torn down.

Right now the main form owns the audio library, the playback controller, the playlist window and the music and volume bars. Outside callers reach them only through accessors like Audio(), Controller() and PlaylistWindow(), which can return null. Each caller has to know how the parts fit together and check for null itself. The playlist window is gaining SetPlayMode and AppendItems, so the building blocks exist, but nothing gathers them behind one front for requests from outside.

I plan one TPlayerActions object, owned by the form and reached through Actions(), which returns a reference. Because it is a reference it must never dangle. So the constructor builds a placeholder that holds only the state and no other parts. A request that arrives early then finds a player with nothing to act on rather than a null pointer. The real object is built in a new "player actions" start-up step that runs right after "windows". By then audio_, controller_, playlistWindow_, pgb_music, pgb_volume and vb_sound exist, and it runs before the skin and placement steps. In FormDestroy the actions object is reset first, ahead of the controller and the plug-ins, so nothing can reach into parts that are going away.

Some things still need a look. Once reset, Actions() dereferences a null pointer, so nothing may call it after FormDestroy starts. I also need to confirm that the actions class checks every part for null. Tests should cover three cases: requests before start-up do nothing and do not crash, requests after the "player actions" step reach the controller and playlist, and a destroy followed by a stray request never touches freed parts.